The file operations dialog (copy, move, delete of selected duplicates) lists each file's path as the row text, and the operation and drag-out both read the path back from that text. Paths whose names contain bytes that are not valid UTF-8 show up as private-use characters, which look like garbage. The list should show such bytes in a readable escaped form like the rest of the app. The files acted on, whether by OK or by dragging rows out, must still be exactly the recorded paths. Otherwise we would touch the wrong file or none at all. The preview dialog should show names the same way.

Right now FileOperations::OnInitDialog inserts m_files[i] straight as the row text. The free function FillFileDataObject(list, data) and OnOK both call GetItemText(row) to get the path back. That works only because the displayed text and the real path are the same string. Once the rows show FileNameDisplayText (undecodable bytes as "\xHH"), the text is no longer a path that round-trips through FileNameToBytes. Copying, deleting or dragging from it would point at a name that does not exist, or at a different file whose name really contains a backslash sequence.

So I keep the display and the identity apart. Each row stores its index into m_files with SetItemData. A RowPath(row) member then maps a row back to m_files, returning an empty wxString if the index is out of range. One option is to parse the escaped text back into bytes, but that is ambiguous: a real backslash-x in a name would decode wrongly. Item data survives sorting and is exact. Because FillFileDataObject now needs m_files, it becomes a const member instead of a free function taking the list, and the header declaration moves into the class. OnBeginDrag calls the member. OnOK's loop over selected rows uses RowPath in place of GetItemText. Other callers of the old free function, probably tests, still need a look. FileOperationsPreview only displays names and never reads them back, so there it is enough to wrap each cell in FileNameDisplayText.

A test should build the dialog with a path containing a lone byte such as 0x80, and check that the row text shows "\x80". It should also check that RowPath and the data object from FillFileDataObject hand back the original m_files entry, in top-to-bottom selection order.